The bit array still keeps two separate persistence routines, one for reading from a file and one for writing. Other serialisable classes are moving to a single description that covers both directions. The bit array should do the same, so its stored fields are declared once. The stored layout must stay as it is, and the rule that a bit array with no words stores no word data must hold in both directions.

Today Load reads bitCount, a stored word count and a presence flag, clears words, and then reads the word array only when presence is nonzero and the stream is still good. Save writes bitCount as a named field, then wordCount() and the presence flag as counts, then the words. These two paths list the same fields separately, so they can drift apart. Other classes are folding their pairs into one Persist over a CArchive, and I want CBitArray to match. Load and Save become thin wrappers that build the archive from the reader or the writer and call Persist. Persist is non-const, so Save has to cast away const. That is acceptable only because saving just reads the fields it states, and I will note that next to the cast.

The asymmetry has to stay. On load I clear words and read the array only when presence is nonzero. The old code also checked the stream's state first, so I need to confirm that Array on a failed archive is a no-op. On save I always call Array with the current count. The bitCount loaded from the file is still kept as stored. A test should round-trip an empty array and a non-empty one byte for byte, and check that a file with presence zero loads as empty words with bitCount preserved.